When two socket components are in use, one of them loading, unloading or being freed can pull the sockets library out from under the other, so a live connection on the first component breaks mid-session. Each component should hold its own load of the library. The library should go away only when its last holder lets go, so that independent components cannot disturb each other's connections.

Today `SetWinsockLoaded` probably treats the library as one shared on/off state. A second `TblSocket` that turns it off, or whose destructor releases it, would then unload the library while `first` still has an open connection. I want each component to own at most one hold. A repeated `SetWinsockLoaded(true)` on the same component must not take a second hold. `SetWinsockLoaded(false)` gives back only that component's hold. Destroying a component that still holds one gives it back too. I prefer this per-component flag over a plain global counter bumped on every call, because the double `true` would then leak a hold and a stray `false` would steal another component's. The implementation, and whether the destructor already releases, still need a look.

The test should pin down the whole sequence. `first` opens a real session against the scripted server and reads the 220 greeting. A scoped `second` then loads twice, unloads, and loads again before going out of scope. `first.WinsockLoaded()` must stay true throughout, and `first` must still complete QUIT with a 221. After `first.Close()`, calling `closesocket` on the old handle should fail, which shows the socket really was closed and not left open. The server's report should contain the QUIT. Finally, `first` unloading should leave `WinsockLoaded()` false, so the last holder does release the library.